The batch conversion in the Qt front end is thin. Users cannot choose whether each input line gets exactly one output line. They cannot pick the output encoding (Mac OS Roman or UTF-8). They get no count of how many lines converted and no list of rejected lines with their reasons. The save panel always opens in the default place rather than near the input. On Linux, bcfont's fonts are often invisible to other programs, and nothing offers to install them. Loading a very large batch result into the output view is also slow. All of this should work from the window.

Today the Qt window port fills text views, reads selector indices and runs panels. setString hands the whole text to setPlainText in one call. The comment says this is so that a 100,000-line batch is laid out once. runSavePanel takes no arguments, and QtDialogs::saveFileName calls getSaveFileName with only a parent and a title, so the dialog starts wherever Qt decides. widget() maps only the older controls, so the controller has nothing to reach for a batch summary, a rejection list, alignment, encoding or a font-install button.

The controller side is growing these features through the WindowPort interface. It will call selectItem, setHidden, setItems and selectLine. It will ask fontsReachOtherPrograms and installFontsForOtherPrograms, pass a start directory to runSavePanel, and translate notice texts through translate(scope, text). My job in this file is the Qt implementation of those calls. Each has to degrade quietly when the widget is missing or has the wrong type. I use qobject_cast and return early, the same way indexOfSelectedItem already does. setItems also hides the list when it gets no items, so an empty rejection list takes up no space. The new ControlIds map onto new WindowWidgets fields: batchAlign, batchEncoding, batchSummary, batchRejections, batchNotice and installFontsButton. The widget-building code has to create those fields.

selectLine is how a rejected entry leads the user back to the input line, and its line number is 1-based. Line 0 is ignored. Otherwise I find the block by number, select to the end of the block, center the cursor and focus the view. That relies on input views keeping one block per line, which they do because only the output view is restructured.

The performance point is about the output view. A QTextDocument with one block per line is much slower to build than one with few blocks. The comment I am writing puts it at about ten times. So for ControlId::batchOutput only, I turn every newline except every 128th into QChar::LineSeparator. The view shows the same lines. string() already goes through withLineFeeds, which maps both paragraph and line separators back to '\n', so reading the text back gives what was written. I considered building the document incrementally or applying this to every view. I rejected the second because selectLine on input views needs blocks to match lines. The counter resets after each 128th newline, which then stays a real newline. A text shorter than that stays one block.

For font installation I lean on FontLoader helpers: fontsFoundByFontconfig, userFontFolder, installFontsInto and loadedFontDirectory. The result is the Installed struct, holding the target folder and an error string that is empty on success. translate simply calls QCoreApplication::translate so the notice texts go through the usual Qt catalogues.

Tests should pin down a few things. A large batch written to batchOutput and read back must be byte-identical, including trailing newlines and exact multiples of 128 lines. selectLine(n) must select the nth input line, and selectLine(0) or an out-of-range line must do nothing. setItems with an empty vector must hide the list. runSavePanel must pass its start directory to the dialogs fake. The test recorder implementing WindowPort also needs the new methods.